Screen readers can't name many input fields in the task settings pages and related dialogs. The conditions page is one example: the object path, the ping host, packet count and timeout, the application field, the run-command lines and the "seconds" spinners next to choices. A blind user tabbing through hears only "edit" or "spin box". The visible labels sit beside these widgets in layouts and are not linked to them. Each of these controls should announce a meaningful name, and a hint where there is one. The names should appear in the user's interface language, like the rest of the UI.

On this page the controls are built with small helpers such as lineEdit, spin and combo. They are placed in grid or box layouts next to separate QLabel widgets, for example "[699]Число пакетов" beside m_spnPingCount and "[25]Таймаут" beside m_spnPingTimeout. Nothing calls setBuddy, and the edits have no accessible name. So assistive technology has nothing to read for m_edObjectPath, m_edHost, m_edApplication, the command edit in the run-program groups, or the spinners attached to a choice in secondsRow. Some have a tooltip, such as the command line hint, but that is not a name.

I want to set accessibleName directly on each widget, using the same bracketed string keys the page already uses for its labels. I could link the labels with setBuddy instead, but not every control has a single adjacent label. The object path is governed by the group box's checkbox text [419], the host edit by [420], and the application edit by [422]. Those strings describe the condition better than any nearby label. A direct name lets me choose the most meaningful text per field. For the host I also set an accessibleDescription from the "[416]" hint, which is visible below the field but otherwise unconnected.

The bracketed keys only work if they get translated. translateWindow walks every widget and translates the window title, tooltip, and button and label text. It needs to do the same for accessibleName and accessibleDescription, or users will hear raw "[420]…" strings. That shared change covers this page, ObjectPropertiesForm's mask list and subfolder tree, the browse dialog's tree and manual path edit, and the compression page's level, encryption, password and volume size fields. Those get the same treatment in their own files.

secondsRow is the awkward part. It receives the choice widget and a seconds spinbox, and the spinbox's natural name is the choice's caption. At present the parameter is typed QWidget*, which has no text. I'll narrow it to QAbstractButton* so I can copy choice->text() into the spinbox's accessible name. Every caller probably already passes a radio button or checkbox, but I need to check that each call site still compiles. The text is copied at construction, before translateWindow runs, so it is still the bracketed key. The translation pass then translates the button text and the copied name alike, and they stay in step. Copying after translation would risk translating twice, or missing the key.

There is one edge case in that translation pass. If translating an already plain string returns it unchanged, empty accessible names stay empty, which is harmless. A translate lookup that changes an empty string would be a problem, and tooltips already go through the same call, so I assume that is fine. Dynamically titled widgets, such as the browse tree using m_params.title, pass through the same translation. A title that is already translated probably comes back unchanged, but that is worth a glance.

A test should build the conditions page and run translateWindow. It should then assert that m_edHost, m_spnPingCount, m_spnPingTimeout, m_edApplication and a secondsRow spinbox report non-empty accessible names without a leading bracket key. The host's description should match its translated hint label, and a secondsRow spinbox's name should equal its button's translated text.